The command-line tool can scan a volume and list what it found, but it cannot save any of it. Users want a recover command that writes matching items to a destination folder. It should also let them decide what happens when a file already exists there, and when a file cannot be written.

The Prompt interface in this header covers messages, yes/no questions and the bad-sectors prompt. It has nothing for the Replace dialog, which comes up when a destination file exists, or for "Error Writing Destination". A save path driven from the CLI needs both questions. I'll add ReplaceChoice (Yes, No, YesToAll, NoToAll, Rename, RenameAll, with explicit values 0 to 5) and WriteErrorChoice (Abort, Skip, SkipAll), plus two virtual methods, AskReplace and AskWriteError. I'm giving them defaults of No and Skip rather than making them pure virtual, so the existing prompt implementations still compile and keep a conservative behaviour. I'm placing the enums right after the recovery_job include.

CliPrompt overrides both methods. An --on-clash policy of yes, no or rename maps to the "all" choices. When the session is not interactive or stdin hits EOF, AskReplace falls back to NoToAll and AskWriteError falls back to Skip. The scan option parsing becomes shared so that the recover command can reuse it. Tests should pin down the defaults, the mapping for each policy, and the non-interactive fallbacks.